The verify check answers inconsistently about damaged compressed files. The same damaged zstd file can come out as "differs" or as "cannot be decompressed" depending on whether it is named, given on standard input, or piped, and the offset in the message moves with how much each read happened to return. Damaged compressed bytes should always be reported as unreadable, at a place that does not depend on read sizes. A Parquet file redirected from a regular file on standard input should be checked as a named one would be. An OK verdict should also say whether the bytes were exact or only the same content.

Today a compressed file's text is compared as the TextDecompressor hands it out. A zstd frame's text can come out before the frame's end is read, so before its checksum is checked. When the damage lies late in a frame, the text already handed out may be wrong, and TakeRead reports "differs" through Differs. Fed in different chunks, the same file reaches the decoder error first and reports a read failure. ReadFailure also names `offset`, the text offset where that read stopped, which moves with how much each read returned. The comparison is fine; the answer just depends on the arrival path, and it should not.

My fix is to settle the frame whenever the text turns out to differ, and also when Finish finds bytes past the end. A small SettleText helper asks the decompressor to decode the rest of the current frame without handing out more text. If that fails, the verdict becomes unreadable with the decompressor's failure. ReadFailure for compressed text then reports settledTextBytes(), the text of the frames before the damaged one. That is stable no matter how reads were chunked. I considered buffering a whole frame before comparing, but that breaks the promise that a check costs a run plus one block. Settling only after a mismatch keeps the memory bound and costs nothing on the good path. In Finish, the settle has to happen before the "longer than expected" message is built, and if it sets a failure Finish returns early. Damaged trailing frames are then unreadable too, not "longer".

While in FileCheck I also want a failureOffset. Differs, Truncated and the longer case in Finish record where the difference or end was found. It stays UINT64_MAX when a failure has no offset, as for a read failure. The GenFileCheck interface gains a default for it, and an exact() that defaults to true.

The verdict gains a notion of which bytes were compared. Compressed text is always "text only". A check whose exact() is false, such as a Parquet file whose pages another codec library compressed, is "same content". The human line appends "; the same content in other bytes" inside the parentheses in that case. The JSON line gets an "exact" key: true or false for an OK verdict on uncompressed bytes, and null for failures and for compressed text. Null there is honest, because nothing about the compressed bytes themselves was compared.

Standard input: IsRegular plus `own` kept a Parquet file on standard input on the byte-for-byte path even when it was a regular file. I am replacing that test with one that asks whether the descriptor is a regular file whose current offset is 0. That offset check matters: standard input could be a regular file already partly read, and the Parquet check reads at offsets from the start. A pipe still goes byte for byte. The header comment on standard input needs updating to match.

The bus-error machinery (the handler, the guard and the SameMapped comparison) moves into its own header. The Parquet check probably wants to compare mapped bytes too, so FileCheck uses GenBusErrorGuard and Gen_SameMapped from there, unchanged in behaviour. A test should feed each damaged compressed file four ways: named, from standard input, piped, and piped with a pause just before the damage. It should put damage mid-frame, at a frame's first byte and near the last frame's end. Every case must be unreadable, with the message naming the text of the earlier frames and where the damaged frame starts.